When a drop in the Build Menu Modifier is turned down because the game would read the edited file differently than intended, the user is not told clearly. A drop on an occupied button runs two edits. Such refusals should be gathered and reported once at the end, in one box, the way unrefreshed work files already are.

Today DropOnButton sets up a WorkCopyReport named "The Build Menu Modifier". It then runs dropButtonOnButton or dropSlotOnButton, depending on the source group, and calls report.tell with this window or nullptr, depending on isLoaded(). That covers work files that could not be brought up to date. It does nothing for edits that the game-reading check refused. A drop on an occupied button runs two edits, so a refusal could be missed or shown once per edit. The Aligner and the OrphanChecker are getting the same treatment. A scoped GameReadingRefusals gathers the refusals while it is alive and tells them once, and I will use it here too.

I pull the command name into one string and pass it to both the report and refusals.tell. I tell the refusals right after the report, using the same this-or-nullptr parent, so a closed window still gets its message. The header GameReadingCheck.h needs including.

A test should drop onto an occupied button where the game reads one edit otherwise. It should check that the archives stay unchanged and that exactly one box names the refusal.